The blur operator benchmark reports only wall-clock time per blur. On a busy or shared machine that figure swings a lot from run to run, so comparing blur implementations, or a single thread against the default pool, is unreliable. We want each operator case to also report the CPU time the process spends on one blur, summed over all threads, in milliseconds. That figure is steadier when other work competes for the cores. The file's header comment should explain what each figure means.

Right now BM_BlurOperator times each blur with std::chrono::steady_clock, hands that to state.SetIterationTime, and adds it to total. Between iterations it calls Restore to copy the photo back, and that copy stays outside the timed region. The only time reported is wall clock, which picks up whatever else the machine is doing. On a contended machine the thread pool also gets descheduled, so the wall figure mostly measures the scheduler rather than the blur.

I'll keep a second accumulator next to total and read std::clock() right next to the steady_clock reads, so the CPU window matches the wall window and leaves Restore out. std::clock counts processor time for the whole process across all threads, which is the figure I want for the pooled case. For that case I expect it to be roughly the wall time multiplied by the busy threads, not equal to the wall time. Google Benchmark's own CPU-time column would not work here. With manual time it measures only the main thread and would cover the loop overhead too. Adding getrusage or platform-specific calls isn't worth it for a benchmark, and <ctime> covers it portably.

After the loop I'll publish cpu divided by state.iterations() as the counter cpu_ms. The guard for zero iterations avoids a division by zero. std::clock has coarse resolution on some platforms, so a single blur may read as zero, but averaging over many iterations smooths that out. The header comment needs a short note on what Time and cpu_ms each mean. To check it, run the 1-thread case: cpu_ms should come out close to the wall time per iteration.